Every frame sent to the DeckLink card is handed over as new, even when it holds exactly the picture of the frame before, adjusted the same way. The card should be told when a frame repeats, so it can keep what it already shows instead of taking the whole picture again.

Today ScheduledCount_ drives the schedule. After OnFrame runs, ScheduledFrameCompleted marks the frame black when it is cleared or FrameBlack is set. It then applies the title shift, the alpha shift (only with the external keyer), the mirror and the first-column removal, reading each setting separately. Nothing records what the last frame was. The compositor knows when its output repeats, so the header needs a FrameRepeated flag next to FrameBlack, cleared before every call. A repeat also needs the same post-processing, so I keep a small Adjustments struct with a defaulted equality: cleared, title, alpha, keyer, mirror, firstPixel. LastAdjustments_ holds the one for the frame scheduled last.

I read each setting exactly once into that struct and use it both for the comparison and for the processing. Otherwise a setting that changes between the two reads could let a frame be flagged as a repeat while it was processed differently. The very first frame (count 0) is never a repeat. A cleared frame repeats whenever the adjustments match. A test should check that changing the mirror or the title between two identical frames clears the flag, and that the first scheduled frame is never marked.